Python subclasses of UDConverter and Pikar cannot change how a raw state reply is decoded. Today the state conversion always applies the fixed firmware decoding. Scripts that model other devices need to supply their own decoding, and the existing integer, text and list paths should still route through it.

Today UDConverter::convertUDState resolves the state. An integer goes straight to the static transformFWState. Text is split into fields: one field is decoded as a single integer, several become a list that is decoded element-wise. Pikar's override does the same with its byte items. Because transformFWState is static, a Python subclass has nothing to override, so every path is locked to the firmware decoding. I am adding a virtual, const transformState on the class whose default returns transformFWState(value). I am routing all three call sites in UDConverter and both in Pikar through it, and keeping the static function for callers that want the raw decoding.

Overriding convertUDState alone would make subclasses redo the splitting and error handling. That includes the AttributeError for non-text, which the base code raises before any decoding. The Python side also needs a trampoline and bindings that forward the new hook. Those probably go through ConverterTrampoline and bindConverterHooks, and I should check they cover transformState. A test should pin that a Python override is called for integer, single-field and multi-field replies, and that without an override the result still matches transformFWState.